The end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and braced initializers are laid out in ways the formatter would not produce. Several test files also each keep their own copy of the same small helpers: one reads a whole file, and a struct holds a tool run's exit code, stdout and stderr. The tests should be reformatted to the standard style and use one shared copy of those helpers, so the suite stays consistent and easy to keep in step.

In this phone end-to-end file, two spots are not laid out the way the formatter wants. The first is the expected vector of command/answer pairs in TheConsoleTalksToThePhoneThroughItsLink: its braced initializer is wrapped with a hanging indent after EXPECT_EQ(answers, instead of breaking after `answers,` and aligning the pairs under the opening brace. The second is the RunConsole call in TheCableRoadOverAPseudoTerminal, where the port/MobileType string is split across lines with deep continuation indentation. The right fix is to let the formatter decide rather than hand-tune each line. That keeps this file in step with the other end-to-end files, which get the same treatment for lines over the limit, such as Temp and the usage-error checks in the console test.

Nothing about behaviour changes here. The same answer pairs are expected in the same order, and the script and arguments passed to RunConsole are byte-for-byte the same. So the existing assertions are the test: they must still pass unchanged.

Alongside the reformat, the repeated Read helper and Result struct in the CLI, hold, messages and related test files move into the shared test header next to the phone child-process helper, inside namespace quorvalen, with Read inline. That header then needs <fstream> and <iterator>. Each file that drops its local copy probably relies on that header already, but that still needs a look. Any leftover local definition would clash or shadow, so I'll check that none remain.